A streamed GET through the HTTP client can only use the client's own settings. Whether TLS certificates are verified is fixed for the whole client, and cookies are not kept from one request to the next. Callers that need one request to verify TLS differently, or that need cookies a server set on an earlier request sent back on later ones, cannot do it without building a separate client. The wanted outcome is that a single streamed request can carry its own TLS verification choice and a cookie store, and that requests without them behave as they do today.

Today `perform` takes the client's `Options`, the URL, the headers and the `Transfer`. It sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` straight from `o.verify_tls`, and it never sets anything about cookies on the easy handle. `get_stream` is a thin wrapper that fills in the transfer callbacks and calls `perform`, so every request inherits the client's settings unchanged. A second client per variant is the obvious workaround, but it duplicates the whole options set just to flip one flag or share cookies. That is why I want a small per-request override passed alongside the transfer instead.

The header gets a `RequestOptions` struct. It has an optional `verify_tls`, where unset means the client's own value, and a `const CookieJar*`, where null means no cookies. `perform` takes it as a defaulted last parameter, so any existing callers of `perform` in this file keep compiling as they are. `get_stream` gets a defaulted parameter after `keep_going` and forwards it. Resolving `verify_tls` with `value_or(o.verify_tls)` keeps the current 1L/2L versus 0L mapping exactly as before. Only the source of the boolean changes.

For cookies I include the jar's header and let the jar do the curl work. `attach(c)` is called before the transfer, next to the TLS options, and `keep_bounded(c)` right after `curl_easy_perform` returns. That second call comes before any of the early returns: the stopped-by-head path, the `classify` error path and the `deliver_head` path. A server's Set-Cookie lines should still be kept when the caller stops early or the transfer fails after the headers arrive. Since the jar is passed as a const pointer, `attach` and `keep_bounded` must be callable on a const jar. I still need to check in the jar's own file that they are, and how it bounds what it keeps.

Tests should pin down a few things. An unset `verify_tls` follows the client. An explicit true or false overrides it in either direction. A request with no jar sends no cookies. With a jar, a cookie set by one response goes out on the next request that uses the same jar. Cookies also need to be retained when `on_head` returns false or the transfer is aborted by `keep_going`.